Cutting plain lines into words takes longer than it should. For every character of a plain line, the builder updates the vocabulary's character tally (the count, plus the first-letter flag) in place. The loop that finds a word's letters also checks several roles and a "first character" flag on every character. Plain lines are the hot path, so this overhead counts. I want the same words, keys, counts and tallies as now, but with less work per character. Callers may need to call `flushTallies()` before they read the tallies.

For each character it keeps, `enterPlainLine` does `++tally_->distribution[c]` and ORs `plainLetter_[c]` into `tally_->firstLetters[c]`. That is two writes through a pointer to vocabulary data on every byte. The counting only has to be right by the time someone reads it. So I'll count into a 256-entry `plainCounts_` array of `int64_t` in the builder. A new `flushTallies()` adds the nonzero entries into `tally_->distribution`, ORs `plainLetter_[c]` into `firstLetters` for those entries, and clears them. The first-letter result is the same. The old code ORed the same `plainLetter_[c]` on every occurrence, and now it is ORed once when the count is nonzero.

The flush must happen at the start of `setPlainLines`, before `tally_` is reassigned and before `plainLetter_` is rebuilt. Otherwise pending counts could land in a new tally or get the wrong letter flags. `flushTallies` returns early when `tally_` is null and leaves the counts alone. That seems right only if counts cannot build up with no tally. I should check how `enterPlainLine` behaves in that state. Every place that reads the distribution after plain lines now needs a flush first. I still need to find those places, probably the end of a run, and add the call. The header comment should say that plain-line tallies reach the vocabulary at `flushTallies`.

In `readPlainWord`, the search for a word's first character compares against five roles. Since roles fit in `kRoleMask` (15), a `uint32_t` bitmask of the starting roles, tested with a shift, does the same job in one branch.

The scan through the rest of the word is the bigger cost. The old loop looked up the role, then tested for letter, class 5 while `first`, class 4, or class 0. After the first character, each character falls into one of four cases. A letter counts and continues. A class-0 character continues without counting. A class-4 character counts and ends the word after itself. Anything else, including class 5 once it is no longer first, ends the word before itself. I'll precompute that as `plainStep_` in `setPlainLines`, alongside `plainRole_`, using the constants `kStepEnd`, `kStepLetter`, `kStepZero` and `kStepLast`.

The first character is then handled outside the loop. `letters` starts at 1 and p moves past the first character. If it was class 6 or class 4, the word is that one character. If it was class 0, `letters` goes back to 0. I checked each starting role against the old loop: letter and class 5 give 1, class 4 gives 1 and stops, class 6 gives 1, and class 0 gives 0 and continues. They all match.

Tests should pin down that the words returned and their letter counts stay the same for runs that mix class 0, 4, 5 and 6 letters. That includes a class 5 character in the middle of a word, which ends it, and a class 4 at the very start. Tallies built from plain lines and then flushed should equal the tallies built through the symbol reader. Turning plain lines on or off in the middle of a run should keep the counts gathered so far. Flushing twice should not double-count.